When a deck is read, some of what the file holds never reaches the grids. A field that is not a number leaves its cell empty, and a storm's depths after the first empty one are dropped. Nothing tells the user. The `check` and `format` commands stay silent about it, and a save quietly writes a deck without those values. Each such field should be reported as a loss, naming its line and columns and saying why it was not taken. `check --list` should list these first, and `check` and `format` should say so as messages, so a clean exit cannot hide lost data.

Right now `CheckCommand` with `--list` prints only `ListFindings(deck.grids)`, and the plain check goes straight to `BuildDeckText`. `FormatCommand` reads and then calls `SaveAs`. It counts messages before the save to decide between `kExitClean` and `kExitWarnings`. Every path looks only at the grids. Anything the reader dropped has no trace in the grids, so no check of the grids can find it. The record of what was dropped has to come from the reading itself. Alongside this command file, the reading state is gaining an `unread` list and an `UnreadFindings` function that turns each entry into a Loss finding with its place and text, in file order.

I could try to detect these losses from the grids, for example empty cells that should be filled. But an empty cell is often legitimate, and that approach cannot tell a cell that was empty in the file from one whose field was garbage. Keeping what the reader rejected in `ReadingState` is the only reliable source. The GUI gets the same findings through `fileFindings()` and a `setFileFindings` call on the check panel. The command line should report them the same way.

For `--list`, I put the unread findings first and then append the grid findings before `PrintFindings`. That matches the help text and the panel's ordering, and a loss then yields exit 1 rather than 2. Without `--list`, a small `TellUnread` helper shows each finding as an exclamation message titled "Not taken from the deck". It runs before the save rules' own messages in both commands. In `format` it must run before `readMessages` is taken. That way a deck that lost fields exits with `kExitWarnings` even when the save itself is clean. The `check` help text needs a sentence saying a loss also names what reading did not take.

A test should open a deck with a `****` field, a depth after an empty one, and a malformed catchment field. It should expect each loss at the cell it would have gone to, with line and column text, listed first as class "loss". It should also expect the losses to disappear once the grids are saved over the file.